Every window file in the app spells out each control's complete property list by hand. That covers name, the sentinel Index, geometry, the four lock flags, fonts, data source, InitialParent and so on. Each file also declares its own copy of the "no control array" index constant. The progress window's two labels and its progress-bar slider repeat dozens of identical defaults that already appear in other windows, so a fix to a default has to be made in many places. I'd like the progress window to describe its controls only where they differ from the usual defaults, with the same resulting property lists.

In this file, LabelList builds a static-text property list for the two labels along the bottom. They sit at Top 52 and Height 20, are locked left and bottom, and have white text, single-line, System font, plus a long run of fixed defaults. CanvasSliderProgressBarList writes out the slider canvas's full list: geometry 107, 26, 398, 14 locked left and top, TabIndex 3, black colours, Maximum 255, LargeurCurseur 11, NbSubDivisions 5, a blue-to-yellow gradient, and a white frame. Both lists need kNoIndex, which the file defines locally from numeric_limits<int32_t>::min(). That definition is the only reason it includes <limits>.

The other window files get the same treatment at the same time. The about window and the intro window each define the same kNoIndex and write out static-text and canvas lists, and the about window a bevel-button list too. The fix is one shared set of builders in app/windows/ControlDesign.h. The label becomes a StaticTextList call with designated initialisers. Only name, the placement {left, 52, width, 20, "LB", ""}, tabIndex, text and textAlign are passed. White text and single-line must therefore be the builder's defaults. The about window passes textColor 0x000000 and multiline true explicitly, which supports that. The slider becomes a SliderList call with a nested canvas block that holds name, placement "LT" and tabIndex 3. All the French-named slider properties have to come from SliderList's defaults. I considered a per-file helper, like the existing LabelList, and stopped there. It would still leave the defaults copied across windows, and they are what actually drift apart. A lock string such as "LB" reads more compactly than four booleans. The trailing empty string in the placement is probably InitialParent, but I need to check that against the header.

The main risk is that a default differs quietly from what this file spelled out. For the slider I need to confirm that SliderList's defaults give exactly the values this file spells out today. That means DoubleBuffer false, TabStop true, UseFocusRing true, AcceptFocus and AcceptTabs false, EraseBackground true, every Couleur value, and both Dessiner flags true. For the label, the textColor default must be 0xFFFFFF and Multiline false. Index must still come out as the int32 minimum. Key order in the property list may also matter if anything iterates it. I'll check how the builder orders entries, but as long as the set of keys and values is the same it should be equivalent.

Once the local kNoIndex is gone, <limits> goes too. <cstdint> stays because LabelList still takes std::int32_t parameters. The new header has to be included alongside WindowDesign.h. The Color.h and Numbers.h includes may still be needed elsewhere in the file, so I'll leave them alone.

For tests, the useful check compares property lists. For each builder call, the output should equal the old hand-written list for the progress labels and the slider. At minimum, the progress window tests should still find the controls at the same positions, with the same lock edges, tab indexes and slider maximum. The about window test is already being tightened into shared helpers such as ExpectBuiltAndShown. The progress window test can follow the same pattern.